The code base is not formatted consistently. Include order varies from file to file, and comment alignment is uneven. Some lines run past the usual width, closing namespace comments use one space instead of two, and some function braces sit on their own line. We want one consistent, tool-enforced style across the sources, including this wire-protocol header, so that diffs stay small and reviews focus on behaviour.

This header has several style quirks. It includes its project header before the standard ones. The trailing comments after kExRightsFirst and kHistoryFirst are padded with extra spaces to line up with their neighbours. The AppendMessage declaration runs onto one long line, and the namespace closes with "} // namespace wire" using a single space. The other sources have the same drift: brace placement, single-statement ifs split across lines, and include grouping that differs from file to file. None of it changes behaviour; it only makes formatting tool output and hand-edited code disagree, so every change risks picking up unrelated whitespace noise.

Rather than fix files by hand, I will apply one formatter configuration across the tree and accept its output. In this header that means standard includes first with the project header after them, and two spaces before trailing comments instead of alignment padding. AppendMessage gets wrapped with its continuation aligned to the opening parenthesis, and the namespace closes with "}  // namespace wire". The constants' values, the declarations' signatures and the forward declarations of CBuffer and evbuffer stay exactly as they are. Moving the project include after the system headers could in principle change how the file compiles, so I will check that a full build still succeeds. The existing tests should pass untouched. No new test is needed beyond confirming that a formatter check run over the tree reports no differences.